When two workstations are offered the same bill number, both can save it, because the duplicate check runs before the save and not inside it. A save that finishes late can also set the series back onto a number that is already used. The save should refuse a repeated number with the usual "Duplicate Billno Entered" message, store nothing and keep the entered lines. A series should only ever move forward. A code that would grow past its column width should be refused rather than cut short. A series number containing "%1" should no longer garble the width warning.

Today `AddVoucher` inserts the masvoucher header as soon as the dates are valid. Whether the bill number is free was decided earlier, during validation, outside the save's transaction. Two workstations can both validate "INV0007" while neither has committed, and both headers then land. `IncSeries` then writes `NextSeriesNumber(number)` into the series row unconditionally. If the second workstation saves after the first has already moved the series to INV0008, it writes INV0008 again. A save carrying an older number would move the series backward onto a used number.

The number test has to happen inside the save. Per the save's design, the reads there run under its write lock, so no other workstation can commit the same number between the test and the commit. I'll add an optional rule argument to `AddVoucher` that names which stored documents the number may not repeat. Those are the vouchers whose type shares the first four letters, so "SALE" and "SALEWI" share numbers. The rule can also be limited to one party, since a supplier's own bill numbers repeat across suppliers. A unique index can't express this, because it depends on a prefix of Vtype and, optionally, on Accid. If the lookup itself fails, gErrFlag is already raised and reported, so I just return 0. If the number is taken, I show the rule's message and call `RefuseSave` so the commit rolls back quietly instead of asking the user to save again. Callers that don't pass a rule behave as before.

For the series, `IncSeries` will read the current vchrno and only write the next number if it really follows. The prefix/digits split that `NextSeriesNumber` does inline becomes a shared helper. Running numbers are compared as numbers of any length: leading zeros are dropped, and a longer string of digits is larger, so "0100" beats "99" and no integer type limits the comparison. If the prefix differs (case-insensitively) the move is accepted, because the user probably retyped the series. An empty current value is also accepted. Declining to move counts as success, not an error. A failed read returns false so the save rolls back.

Two smaller faults are in the same area. The width warning in `SeriesNumberFits` chains `.arg(number, next).arg(width)`. If the typed number contains "%1", the second `arg` replaces that text instead of the width, so all three values go into one `arg` call. In `NextCode`, `rightJustified` never truncates, so once the counter outgrows width−1 digits the key gets longer than the column. Readers would then cut it short or it could clash with another code. I'll show a message and return an empty string. The callers of `NextCode` still need a look to make sure they treat an empty key as "don't save".

`InsertLines` will also note each posted vno on the connection, so the commit can check that debits and credits balance before committing. A small `NextTempLine` gives the next srno in tempprod for this workstation's transaction.

A test should use two connections to one company file, with both workstations offered INV0007. The second one validates while the first save is still open, and it passes. After the first commits, its own save must return 0 with exactly "Duplicate Billno Entered". Only one INV0007 should exist, nothing should be stored under the other machine's name, its tempprod line should remain, and the series should stay at INV0008. Unit-level checks for the digit comparison and for a "%1" in the number would also be worthwhile.